When a data file turns out to be unusable, it is set aside as "{name}.bad" before the next save overwrites it. This is done by renaming whatever is at the name at save time. If another run of the program has written a good file there in the meantime, that good file gets moved away as ".bad", and the damaged copy the other run kept is overwritten. Only the very file that was read and found unusable should be kept aside. A file put at the name since then must be left alone, and so must an existing ".bad".

Today `read_file` opens the path through `open_regular_file`, reads it to the end, and closes the descriptor by hand on each exit. It gives back only bytes. `load_data_file` passes those bytes to its reader and, on a bad record, calls `note_unusable_data_file(path)` with nothing but the path. By the time `replace_data_file` keeps that file aside, the name can hold an entirely different file. Another run may have replaced it with `write_atomic`, for instance. A by-name rename then moves the wrong file and clobbers a ".bad" someone else kept. The cause is that nothing ties the later keep to the file that was actually read.

So the read has to carry an identity. I'll add a read that returns the bytes together with device, inode, size and modification time. These come from `fstat` on the same descriptor after the last byte is read, not from a second `stat` by name, which could already see a replacement. To share the reading loop, I'm pulling it into a `read_to_end` helper and putting the close in a small RAII `Descriptor`, so `read_file` and the new read cannot leak on an early return. `note_unusable_data_file` then takes that identity, and `load_data_file` switches to the identified read. `replace_data_file` must use the new keep step, and its gone-or-replaced handling still needs a look.

Comparing by name and then renaming by name would still leave a window between the check and the rename. Instead I open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor and compare it. Then I give exactly that open file a second name with `linkat`. `O_PATH` means a FIFO or a device at the name is never really opened, so there is no blocking. With `O_NOFOLLOW`, a symlink is itself the file opened and fails the `S_ISREG` check, which yields "changed". Linking the descriptor needs either `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege, or `AT_EMPTY_PATH`, which needs `CAP_DAC_READ_SEARCH`. I try `/proc` first and fall back only on ENOENT. The link goes to the temporary name from `atomic_temp_path(kept)`, and a rename then moves it over `kept`. That way `kept` is replaced in one step, and the original path stays as it is until `write_atomic` replaces it.

There are several edge cases. A missing path at open time is `gone`. If the link fails with ENOENT, the file may have been unlinked meanwhile, which I detect as `st_nlink == 0` and report as `gone`. Otherwise there is no `/proc` and no privilege, and that is a failure carrying ENOENT. If `kept` already is this same file, because another run linked it first, `rename` leaves both names in place. So I always unlink the temporary name afterwards, whether or not the rename succeeded. A temporary file left by an earlier process of the same id is unlinked before linking, or the link would hit EEXIST. Any other link or rename error goes back as the OS error, and nothing has been changed at that point.

The header gets the identity struct with a defaulted `==`, the bytes-plus-identity result, the three-way outcome enum, and the two declarations. Their comments should state that the path itself is never moved.

Tests should pin down several things. The identity matches on a re-read of the unchanged file and gets a new inode after `write_atomic`. A missing file fails with ENOENT. For the keep, each case starts from a file read as damaged. Keeping the untouched file gives kept. A pre-existing hard link at `kept` still gives kept. A stale temporary file is cleaned up and still gives kept. A symlink put in its place gives changed. A FIFO gives changed without blocking. A removed file gives gone. Each case should check that `kept` holds exactly the identity read, or does not exist, that the path's identity is unchanged, and that no temporary files remain. A further test should show that a refused keep leaves an existing ".bad" alone.